Every roll plays the full dice animation, rattle sound included, and players who want a faster game must sit through it each time. They want a "Quick Rolls" option, off by default, that shows each throw only briefly but still lands the dice where the full throw would.

Right now rollDiceAnimation plays every frame that throwDiceAcrossTable plans, waiting each frame's own waitMilliseconds. A quick roll still has to plan the whole throw, so it draws the same random chances and ends in the same place. After that I only need to thin the frames. I pick quickFrameCount frames spread evenly by index, using i * size / count - 1, so the last pick is always the throw's final frame. Each picked frame gets a short quickFrameMilliseconds wait.

I clamp the count to frames.size(), so a short throw shows all of its frames and an empty one yields nothing. The loop never runs when the count is zero, so nothing divides by zero. The rattle and the chatter waits need to go in quick mode too. The test should check that a quick roll has exactly the frame count, uses only frames from the throw, takes no more than 200 ms in total, and ends on the last frame. It should also cover the two-frame and empty inputs.